When `quorv import` cannot finish writing its output, for example because the disk fills up, it can leave a truncated data file (the .RPT) in the directory. If the design file fails instead, the data file is deleted, but that does not cover a failure on the data file itself. A failed import should still exit with status 2 and print a "cannot write the file" message, and it should leave no partial output files behind.

Right now `Importer` opens `sum.dataFile` directly with trunc, streams every record into it, and only checks the stream after `close()`. If that check fails, `FileError` is raised and the half-written RPT stays on disk. Only a failure of the LGF write runs `std::filesystem::remove(sum.dataFile)`, so cleanup covers one of the two cases. Opening the real names with trunc also wipes any earlier output the moment the import starts, before anything has been written successfully. Adding another remove to the RPT path would be the minimal patch. I would rather write both files to `.part` names and rename them only after both have closed cleanly. Then one `Fail` helper can delete both temporaries for every failure, including a failed create or a failed rename, and the real names are not touched until the end. The user-facing messages keep the real file names, not the `.part` names.

The test should imitate a full disk. The 1000 passed to `testutil::Run` is probably a limit on file size. The test then checks for exit code 2, for "quorv: CUEING.RPT: cannot write the file" on stderr, and that the directory holds nothing except CUEING.csv, which also rules out stray `.part` files. The test file needs `<filesystem>` for the directory scan.